When the bridge drops off the USB bus and comes straight back during a connection (a brief glitch, or the plug pushed home again), the download keeps writing to the device that is gone and fails. Any bridge that appears mid-connection is held for the next connection, even when it is plainly the same bridge returning within one device listing. That quick return should carry on the running connection over the bridge that came back. A different or extra bridge should still wait for the next connection, so no download goes to a unit nobody checked.

Right now `HidCtlDeviceChange` checks out each new device. For every usable bridge it asks whether a HID connection is running: `link_kind` is hid, `hid_device` is set and the form is not `Idle()`. If so, the bridge goes to `hid_next_device` and `hid_device` is left alone. That keeps an unchecked unit from taking over a download. But when the checked bridge itself vanishes and comes back, `hid_device` still points at the gone record and every later write fails. The program cannot tell the same bridge from another, so only timing can separate the two cases. If the checked bridge was plugged in at the last listing, is gone now, and exactly one bridge arrives in this same listing, nobody had time to swap it.

To know "plugged in at the last listing" I need a third pointer, `hid_device_listed`, declared beside the other two. At the end of each listing it becomes `hid_device` if that device is still plugged in, and null otherwise. `TakeNewestBridge` must set it too when it promotes `hid_next_device`, or the next connection would start with a stale value. Without it, a bridge gone several listings ago followed later by a new one would look like a quick return, and it is not.

At the start of the listing I capture `checked = hid_device`. I also count the bridges that arrive. The connected test then uses `checked` rather than `hid_device`, because `hid_device` may already have moved to the first arrival. If the checked bridge just went and this is the first arrival, it takes `hid_device`. If a second bridge arrives, neither can be trusted. So `hid_device` goes back to `checked` and the newcomer waits in `hid_next_device`. Outside a connection, nothing changes: the newest bridge takes over and the pending one is cleared.

Tests should run with a connection in progress, at the ready panel. They should pin down that an unplug and replug in one listing sends reads to the new bridge. They should also pin down that a different bridge plugged in while the old one stays keeps the reads on the old bridge until the next connection. A case with two bridges arriving together would be worth adding as well.